Computing a window's lagged sums across many trials costs more than it should. For every trial and every block (l1, l1 + k), the edge correction rebuilds the window-mean terms, even though they depend only on the range sums for each l and on the mean. When window means are not removed at all, it still sums the window's blocks and its range sums, only to multiply them by a zero mean. The lagged sums should be computed with per-trial work that grows with the order rather than with the number of blocks, and with no mean work when means are off. Results must stay the same apart from rounding.

Right now `LaggedSumsOf` builds one `taken` array and calls `TakeOffTrialEdges` once per trial. Each call first sums the window's block sums into `total` and forms `range_sums` for every l from 0 to P, which means P + 1 vectors. It does this whether or not `window_means_` is set. Then, for every block (l1, l1 + k), it subtracts the edge products together with s1[i] m[j] + m[i] s2[j] − n m[i] m[j], all inside the same inner loop. So every trial pays for the mean correction on each of the O(P²) blocks, and a run without window means still pays for the block totals and range sums.

The mean correction factors cleanly. For block (l1, l2) it is S(l1) m' + m S(l2)' − (L − P) m m'. Added over trials, that becomes the sum of S(l1) m' plus the transpose of the sum of S(l2) m', minus n times the sum of m m'. Here n = L − P is the same for every trial. So each trial only needs to contribute S(l) m' once for each l, plus one m m'. I plan to replace the function with `AddTrialEdges`, which fills a `TrialEdges` holding three running totals: `products` for the edge products of each block, `range_by_mean` for each l, and `mean_by_mean`. `LaggedSumsOf` then combines them once at the end. The value at [i, j] becomes the products, minus the edge block, minus first_by_mean[i, j], minus second_by_mean[j, i], plus n times mean_by_mean[i, j]. Taking second_by_mean at [j, i] reproduces the old m[i] s2[j].

I also considered keeping a single `taken` array and just moving the mean work out of the inner loop. That would still mean computing every block's mean term for every trial. Keeping the three totals apart is what drops the per-trial mean cost from one per block to one per l. It also lets `AddTrialEdges` return right after the products when `window_means_` is false. In that case `range_by_mean` and `mean_by_mean` stay at zero, and the combination in `LaggedSumsOf` adds nothing.

Some edge cases need care. The edge products now go into the full square of each block. On diagonal blocks (k == 0), only the lower triangle is ever read, and the extra entries cost little. For k == 0 the mean term is range_by_mean[l1] plus its transpose, minus n m m'. That is symmetric, so mirroring the lower triangle stays correct. With P == 0 there is one l and one block, and the loops still work. The sign convention changes as well: the old code subtracted into `taken` and then added it, while the new code accumulates positive edges and subtracts them at the end. I need to check both places together. The order of floating-point additions changes too, so results can differ from the old ones in the last bits.

The header has to lose the old declaration and gain the struct and the new declaration. Other callers of `TakeOffTrialEdges` still need a look, although it is probably private to `WindowSums`. In `LaggedSumsOf`, all three vectors have to be sized before the trial loop: BlockPair(P, 0, P + 1) squares for `products`, P + 1 squares for `range_by_mean`, and one square for `mean_by_mean`.

A test should compare `LaggedSumsOf` with lagged sums computed directly from the rows of each trial's window, using a tolerance. It should run with and without window means, with several trials, with P = 0 and P > 0, and with blocks shorter than the lag, so that the `before` products matter. It should also check that the result is symmetric and that the off-diagonal blocks use the S(l1) and S(l2) terms the right way round. Choosing means that differ across trials would expose a mistake in the transpose.